The data file is always encrypted with the fixed built-in key, and an existing file cannot be switched to a key derived from a password the user chooses. Users want to put their own password on their data file, and existing files need to move to the new key without losing data.

The `Database` wrapper can open a file with a key, create one with a key, prepare statements and close. It cannot change the key of a file that already exists. So a file made under the built-in constant stays on that key for good. That blocks the password flow the rest of the work needs: the session's key coming from `banco::chaveBanco()`, and a copy helper that swaps keys on a file. I am adding `rekey(const QString&)` on `Database`, a thin wrapper over `sqlite3_rekey`. I prefer it to exporting into a fresh file, because the engine rewrites every page in place in one transaction. That also avoids a temporary file beside the real one.

The new method follows the same conventions as `openWith` and `prepare`. It throws the same `DbError` text when `db_` is null, and passes the key as UTF-8 bytes with an explicit length. I still need to confirm that the open path encodes the key the same way, or the new key would not match on the next open. On an engine failure it throws `engineError(db_)`, as the other calls do. Callers should make sure no other connection holds the file while it is rewritten. The benchmark closes its direct connection before switching keys, for example. A test should check three things: after the key change, the file opens with the new key and not with the old one; its data reads back intact; and calling the method on a closed `Database` throws.